The console refresh on the background timer fetches the whole pane history from the server every tick, even when nothing has changed. For a long-running server this sends the same large capture over and over. The refresh should move only what is new since the last capture, and an unchanged pane should repaint nothing. A capture that arrives with another command should also be kept and shown properly, with a server that has no session shown as offline.

Today SubmitRefreshConsole submits TmuxCommand::CapturePane for the open server and hands the whole answer to CaptureView and Show. ApplyCapture does the same with a capture that came from elsewhere, but it ignores whether the selected server is running, so it never falls back to OfflineView. Nothing about the previous capture is remembered except the rendered text, so there is nothing to compute a delta against. I'll keep the last whole raw capture, together with the UXID of the server it belongs to, in the controller. A helper, ConsoleDelta, then builds a command that can answer "=" when nothing changed, or only the lines after a known anchor. Tagging the raw bytes with the server id stops one server's history from being used as the base for another's.

A new ShowCapture stores the raw bytes on success and clears them on failure, then shows the result. RefreshConsole and ApplyCapture both route through it. Reset must clear the kept capture too. When the delta reports a mismatch, because the earlier screen was rewritten, I drop the kept bytes and resubmit for a whole capture. The tests should check that ApplyCapture behaves like RefreshConsole without issuing any command of its own.